The parameter cache can only push values into a full SynthEngine. That makes it hard to test the cache on its own or to feed some other receiver of parameter values. It should accept anything that can take a parameter index and a real value, and its behaviour should stay the same.

Right now ParameterCache forward-declares SynthEngine. Its pushAllParameters, pushChangedParameters and private send all take a SynthEngine, and the source file includes the engine header. The only thing send actually calls is engine.setParameter(index, value), after clamping the normalised value with jlimit and converting it with convertFrom0to1. The cache is coupled to the whole engine for a single method. Any test of the changed-value tracking in lastSent therefore needs a prepared engine, or else can't see what was sent.

I'll pull that one method out into a small abstract ParameterReceiver interface with a virtual setParameter. SynthEngine will derive from it, with an override on setParameter and on the now-virtual destructor. The cache will take ParameterReceiver pointers and references. The engine include in the source file can go.

Templating the cache on the engine type would also work, but it would push code into the header. The virtual call costs little here, because only changed parameters get sent each block.

The nullptr guards stay as they are. A test should use a recording receiver to pin down two things. pushAllParameters sends every index. pushChangedParameters sends only values that differ from getLastSent.